When the tool rewrites a file through a work file and puts it in place of the original, the replacement keeps the owner, mode, extended attributes and ACL, but it drops the chattr inode flags. A file marked no-dump, no-atime, no-copy-on-write, compressed or not compressed, or synchronous comes back without those marks. Users who set these flags on purpose, for example no-copy-on-write on a btrfs database file, lose them without any warning. The converted file should carry these flags, and the user should be told about any flag it could not keep.

Today the attrs read from the original hold the mode, owner, extended attributes and the access ACL. The record of what a file failed to take, missed, is only a vector of errnos, one for each extended attribute. Inode flags are never read, never given to the work file, and never reported. I will read FS_IOC_GETFLAGS in read_attrs and keep only the flags a user may set that describe how the file is kept: A, c, C, d, m and S. File systems such as FUSE and NFS refuse the ioctl, and there I treat the file as having no flags rather than as an error.

Timing is the main point. btrfs accepts no-copy-on-write only on an empty file, and it compresses only data written after the flag is set. So give_flags has to run right after create and before convert writes the first byte, not inside give_rest. It reads the work file's current flags first. It keeps the flags the file has of its own, such as extents, and replaces whatever it inherited of the carried flags with the original's. It then reads the flags back, because a file system may accept the call and still drop a flag. In that case I report EOPNOTSUPP. If nothing is missing, no error is reported. The function returns early when the original has no carried flags, so most files pay nothing. To hold the missed flags and the reason for them, missed becomes a struct that contains the xattr vector. That means give_rest indexes m.xattrs, the caller builds m before calling give_flags, and warn_missed has to name the missing flags, probably by their chattr letters.

In settle, when mv falls back to copying, the copy does not get the flags, so they are given again there. Tests should cover: flags carried onto a new file; a flag that is accepted but not kept, which is then reported; a file system without flags, where nothing is reported; and inherited carried flags being cleared.